A build without liblzma and zlib does not cope with the xz signature check. In that build the flags CRC cannot be verified, so an xz header with a wrong CRC is still taken as xz, yet the signature test expects plain input everywhere. Such builds should build cleanly and pass the tests, with expectations that match what each build can check.

Right now xz_header hands xz_flags_check two pointers, the flags and the stored CRC bytes. Each library branch then decodes the stored bytes itself with little_endian_32 and compares the result with lzma_crc32 or zlib's crc32 over the two flag bytes. The fallback branch only voids both arguments and never decodes anything, so in a build with neither library the helper is never reached from this path. If little_endian_32 has no other caller, that build probably warns about an unused function, or fails where warnings are errors. I will have xz_header decode the stored value once and pass xz_flags_check a uint32_t. That keeps the helper in use in every configuration and drops the duplicate decode from the two branches. The check needs no size guard, because xz_header has already required at least 12 bytes.

The signature test also has to follow the build. Its row with a bad CRC, ending in 47 instead of 46, should expect none only when liblzma or zlib can check the CRC, and xz otherwise. A constant chosen by preprocessor condition in the test pins that down. The valid header and the too-short headers keep their current expectations.